The comments on ReadTrainingParamsBeforeSetup and ReadTrainingParamsAfterSetup say a bad or missing value "ends the process". The fatal-error path is no longer tied to process exit alone, so the wording should describe ending the run. Readers should not assume the functions always exit.

Both declarations promise that a failure ends the process, and the first adds that it does so with its own message and status. The tests around this code are moving away from checking a bare process exit with ExitedWithCode(status & 255). They now use EXPECT_FATAL with the full status, such as 18032, and the expected "App: Fatal(...)" message. That probably means a fatal error goes through a path that need not be a literal process exit. If so, "process" in these comments is too narrow. I want the wording to match behaviour without describing how it is done, so "run" fits. The return contract stays as it is: 0 when nothing fails.

This is a comment-only edit, and no signatures change. Other comments and test names that still say "process", such as InvalidGenerationValuesEndTheProcess, deserve a look for consistency. Probably they can wait. Callers that rely on the documented status and message should not be affected. No new test is needed for the wording itself. The converted fatal-path tests already check the status and message.